When the window manager is slow to hand the focus on, the Background popover can disappear while someone is picking a colour. This happens when a colour well's balloon opens or closes with a swatch taken from the keyboard, and for a while no window is active. Today the popover survives only a short fixed grace period after a balloon closes. On a busy machine it hides and the person loses their place. The popover should stay through such gaps, however long they last, until the person acts again.

Right now the header keeps a QElapsedTimer, m_balloonClosed, which is started whenever a balloon hides. takesFocusBackFrom treats a newly active window as a hand-back only within kBalloonHandBackMs of that moment. Separately, an observer on kPopUpWindowDidResignKey reactivates the popover once, on the next event-loop turn, and only if no window is active then. Both are bets on timing. A slow window manager can take longer than the window allows, or make the document window active after that single retry has already run. Either way the popover resigns and hides.

I want a state in place of the clock. A bool m_handingBack is set when a balloon closes from inside it, meaning a swatch was taken while the balloon still had the keys. It stays set until the person acts again, in the popover or elsewhere, which I will detect in eventFilter through mouse and key events. That is probably why QMouseEvent is needed there. While the flag is set, askForFocusBack reactivates the popover after each window the window manager activates. keepsPopoverFor takes over the hand-back case, so takesFocusBackFrom, the timer, the constant and m_observers all go. setHandingBack centralises turning the state on and off. The destructor calls setHandingBack(false) so that nothing is left asking for focus once the controller is gone.

The edge cases are a gap with no active window at all, several gaps in a row, and a balloon closed by clicking outside it. That last one is not a hand-back, so the popover should hide as usual. The test should repeat seeded runs of focus detours, setting the active window to null as the balloon opens and closes. After each step it should check that the popover stays visible, and that focus returns to the well.